Window's geometry and flags are public fields, and tests and callers assign them directly. This skips clamping, redraw marking and controls' chance to lay out their inner windows. The state should be private and changed only through the window's own operations, so those rules always hold.

Right now the renderer test builds a window by hand. It sets window.manager and x, y, width and height one field at a time, and later clears manager the same way. This only compiles while those members are public. Since Window is moving its geometry, flags and manager behind accessors, the test has to go through the public surface. Geometry set through the window's operations can be kept inside min/max and can reach controls' layout hooks, which raw field writes bypass. SetManager attaches only this window, not its children, and that is all this test needs.

The test should use SetManager and SetRect(1, 0, 3, 1) in place of the raw writes, and SetManager(nullptr) where it detaches. What it checks stays the same: the base look draws the first state inside the visible rectangle and draws nothing once the element or manager is gone. The row should still read "....." at the end. SetRect may clamp or raise events. The window has no parent and 1,0,3,1 fits a 5×1 target, so the result should probably match the old one, though I should check how SetRect clamps against the default min and max. The routing and window tests need the same change.